The command-line mode has no way to see which client values are invalid or what corrections could be applied, and no way to read back what VerifClients itself has changed in the file. Users running headless need both: a listing of each erroneous value with field, value, client count and proposed corrections, and a readable modification journal with date, batch, operation, table, key, column, before and after.

The command-line verbs live in a table where each entry carries its name, an argument count, a flag, a usage line, a French description and the handler. Today it offers client export, RTF note text and technical analysis, but nothing for grouped suggestions or the modification journal. Elsewhere the purge, memo tidying and family choice now write to a journal, and the client judge can test a single field value outside a recordset. So the data exists, but a script cannot reach it. I add two entries, both taking no argument, pointing at handlers in the clients namespace that I declare in a new header for grouped command-line work. I include that header here.

Each description names the columns the verb prints, so the help text is the contract. Adding entries to the table is the simplest route: the other verbs dispatch through it, so help and dispatch both follow. A test should check that both verbs appear in the help. It should also check that the journal lists a purge's deleted-row count, and that a bad value in a client file yields one line per distinct value with its count.